Today every loaded sound is converted to the output device's sample rate and channel count as soon as it is decoded. That makes loading slower, and for long music it can enlarge the stream until it has to be cut at the size cap. Sounds should be kept as decoded, within the byte limit, and adapted to the output only while they play. Mixing them must stay cheap: a small share of one core even for rates and channel counts that differ from the output's.

In its current form the Sound record holds interleaved samples already in the device's format plus a frame `position`. `sound_mixer_add` takes the device channel count and copies runs of frames into acc. It applies the fixed-point gain, with a fast path for `kSoundUnityGain`. It wraps or stops at the end. Because of this, `sound_from_memory` calls `sound_backend_convert` and then truncates to a cap derived from `kSoundMaxBytes` whenever the rate or channels differ. I plan to keep the decoded rate and channel count on Sound and replace `position` with a `SoundConverter` from a new sound_convert header. The converter owns the play position and does resampling, channel mapping and gain while it adds into acc. `sound_mixer_add` then only needs the frame count. The unity-gain constant probably moves with the conversion code.

A new `sound_mixer_prepare` checks that the channels are at least one, that frames are nonzero and that the sample count matches frames × channels. It then prepares the converter for the output, so `sound_from_memory` can refuse a stream the output cannot take. Callers that set `position = 0` have to rewind the converter instead. When a non-looping sound ends inside a call, the mixer rewinds it and marks it stopped. Tests should cover straight 44.1 kHz stereo, 48 kHz, 22.05 kHz mono and 96 kHz six-channel sources looping through many 1024-frame pieces and still playing. They should also pin the cost as a share of a core.